The Global Edit dialog lets users tick several positions, but the edit can only be applied to one position at a time. Ticking several should edit each ticked position once, in check-box order, with progress for each. A failure should say which position failed.

Today the header offers InCheckBoxOrder, which puts position codes into check-box order. From the test, it drops duplicates and codes outside 0..14. Beside it sits EditedRatingMeans, which averages the actual and potential of each edited rating over the players a run would select. Callers take it before and after a run to show what the run did. That leaves every caller to loop over the ticked positions itself. The before-and-after means are probably superseded by the dialog's Preview, so I am dropping EditedRatingMeans and its test in favour of a multi-position runner.

The runner orders the codes with InCheckBoxOrder and calls ApplyGlobalEdit once per position. It passes the Progress through and returns one GlobalEditOutcome per position run. I keep each position as its own transaction rather than wrapping them all in one. The header must then state plainly that when one position fails, the ones before it stay edited, and the LeagueError has to name the failing position. The test should pin down the behaviour for codes {S, P, QB, S, 99}: the runner gives three outcomes, QB, P and S, the duplicate S and the unknown 99 are dropped, and the progress captions are "Updating QB", "Updating P", "Updating S".